The eight-slot concurrency test does more per round than it needs to. On top of the status and buzzer exchanges, it also runs a head distance exchange. It should keep checking only that simultaneous exchanges never mix frames, so it stays lean and readable, in line with the trimming across the test suite.

Each thread's round currently does three things. It runs the first exchange, counted by the STS frames. It calls KtBuzzerTestFnBL, which closes the connection. Then it calls KtGetHeadDistanceFnBL with a fixed "2S200LRS…" request, which has to reconnect within the same round. Afterwards every simulator must have received kRounds STS, BZS and LRS frames, and every frame must be valid. The LRS step adds no new angle on concurrency. Two codes per slot are already enough to show that frames from one slot never land on another. The reconnect is still exercised, because the buzzer's close forces the next round's first exchange to reopen the connection.

I will drop the head distance call, its request and answer buffers, and the LRS count expectation, which would otherwise fail at zero. The STS and BZS counts and the frame validity check stay as they are, and so does detachSlot. What remains pins down per-slot frame counts and that no frame is malformed. I should still check that head distance is covered by its own wire test somewhere.